The mkdata golden test builds its CRC listing in a way that can quietly truncate long file paths and may print wide-character paths wrongly on platforms where paths are not narrow strings. The listing should be exact on every platform, because the golden replays depend on it.

Right now each CRC line is formatted with snprintf into a fixed 300-byte buffer. The format is "%08x %s\n", and the path is passed as path.c_str(). Any path longer than the buffer is cut short with no error. Where fs::path holds wide characters, c_str() is not a char pointer, so %s reads it wrongly. The other tests in this area already deal with Windows-style paths such as "\\quarvel.exe", so that case matters here. I could make the buffer bigger, but that only moves the limit and still leaves the wide-path problem. Writing straight into the existing ostringstream, with path.string(), removes both problems.

I'll use std::hex, std::setw(8) and std::setfill('0'), which needs <iomanip>. The output must stay byte-for-byte the same as the recorded tests/golden/mkdata.crc: lowercase hex padded to eight digits, a space, the path, then a newline. std::hex and the fill character stay set on the stream after use. That is harmless here, because the only other things written are two characters and a string. setw resets after each CRC, so it has to be applied on every line, which the loop does. path.string() may throw on Windows for paths that cannot be converted to a narrow string, but mkdata's file names are probably plain ASCII. The check is that the existing golden still compares equal without being regenerated.